The damaged-recording test checks that an over-long node name is refused in two cases: 101 bytes, and 81 bytes, which is one more than the longest name the framework makes (80 with its NUL). Each case spells out the same byte surgery by hand, with padding counts (94 and 74) that have to be worked out by subtracting the current name length. That makes the cases hard to read and easy to get wrong when another length is added. I want each case to state only the name length it is testing. The expected refusal messages must stay exactly as they are.

Right now the "name-overlong" and "name-one-too-long" cases each find the depth record with First(13, 1).offset. Each one inserts filler 'n' bytes at offset + 32, writes the new name size with Put32 at offset + 28, and grows the record size at offset + 12 by the same filler count. The filler counts, 94 and 74, only make sense because the depth node's name is currently 7 bytes with its NUL (101 − 94 and 81 − 74). So that fact is silently hard-coded twice, and the two bodies differ only in their constants. Any new length would mean copying the block again and redoing the subtraction by hand.

I'll add a small factory lambda in the test, depthNameOf(size), that returns the damage function for a given total name size. It reads the current name size with Get32 at offset + 28 and works out the filler as the difference. It then inserts that many bytes at offset + 32 and writes the new name size and the grown record size the same way as before. Deriving the filler from the file, rather than passing it in, removes the hidden dependency on the 7-byte name. It also keeps the name size and record size in step. The lambda captures this, because First, Get32 and Put32 are fixture members, and it captures size by value in the returned closure.

The difference is unsigned, so depthNameOf only works for sizes no smaller than the current name. Both 101 and 81 are, and shrinking is not something these cases need. The tests should still pin down both messages exactly: "node name is 101 bytes long, more than 80" and "node name is 81 bytes long, more than 80", both at record 1, byte 24. The 81 case matters because it sits just past the boundary. I'll keep the comment explaining why 81 is one too long next to that case. The other cases stay as they are.